The viewport object in the scripting interface gives no help to a script author. Its methods (setValues, saveImage, enterProbeMode, moveCursor, click) and its read-only attributes (name, width, height, viewportAnnotationOptions) appear by name only. Introspection does not say what each call does, which keywords it takes, their types and limits, any defaults, or what type an attribute holds. Authors have to read the C++ or guess. Each of these methods and attributes should describe itself: a one-line purpose, its parameters with type, default and meaning, and each attribute's type and meaning. XY plots, XY data and probe options need the same.

Today the registration tables for the viewport object are bare. Each entry in `methods_` pairs a Python name with an `omu_Method` thunk. Each entry in `members_` pairs a name with an `omu_Getter` and a null setter. The scripting side therefore knows how to dispatch and read, but has nothing to describe. The gap comes from the tables, not from the methods: no descriptive data travels with a registration row. So whatever produces help text has nothing to draw on.

I want the description to sit next to the registration. The alternatives are a separate doc file or a Python wrapper that adds docstrings, but both drift from the C++ as soon as a keyword changes. So I give each method row a pointer to a static signature record. That record holds a summary sentence, a null-terminated parameter array (name, type, default, meaning), an optional return type, and a calling form. Each member row gets two more strings: a type and a meaning. I keep the arrays `constexpr` in an anonymous namespace so they are file-local and cost nothing at run time. The signature objects stay `const`, with their addresses stored in the rows. The row types have to grow to accept these fields, and the shared layer that builds help from them needs a look. The `{"", nullptr}` and `{"", nullptr, nullptr}` terminator rows presumably still work with the extra fields left empty, but I should confirm that.

The methods do not all take arguments the same way. `saveImage`, `moveCursor`, `click` and `enterProbeMode` are ordinary keyword calls. `setValues` parses whatever keywords it is handed and checks all of them before changing anything. I probably want it marked as unchanged rather than rebuilt as a fixed keyword signature, so its parsing behaves exactly as it does now. For `setValues` I describe `displayedObject`, `width` and `height` fully. `step`, `frame` and `fieldVariable` I list by name only, with null type and meaning, because I can't yet state their types with confidence. Listing them at least tells the reader they exist. `enterProbeMode` has an empty parameter array holding only the sentinel, and help for it must cope with that.

The stated values must match the code. For `saveImage` I record defaults of 800 and 600 for width and height. I also say the format comes from a `.png`, `.svg` or `.pdf` ending, and that sizes run from 1 to 16384 pixels. For `moveCursor` and `click`, x counts from the left and y from the top. All of these need checking against `SaveImage`, `MoveCursor`, `Click` and `SetValues` themselves. A wrong default in help text is worse than none. The probe-mode summary names the `prbK_ProbeProc` mode string, which I should confirm is what `session.currentMode` reports.

The same treatment goes to the XY plot, XY data and probe options objects, so that help is consistent across the objects a plotting or probing script touches. Those files use the same pattern, including the unchanged form for their `setValues`. Any other file that builds these row types by position may need attention once the rows grow.

Tests should pin down several things. Each listed method and attribute exposes its summary and parameter list through the interface's introspection. Parameter order and names match what the methods actually accept. The stated `saveImage` defaults are the real ones. `enterProbeMode` reports no parameters without failing. For `setValues`, calls behave exactly as before: every keyword is still checked before anything changes, and a name-only parameter still shows in help.